Computing the probability maps takes too much from the caller. There are three overloads. Each one takes a long run of loose arguments: the foreground and background values, the two weights, the translation range and step, parallel arrays of window origins and ends, the reference list, the box minimum, an output list and a thread count. Callers have to keep this in step with the correction run's parameter set, and the values can be passed in the wrong order without any error. I want one entry point that takes the regions with their windows, the references together with their box, and the run's parameter set, and returns the maps. The scores and maps must stay the same.

Today there are three ComputeProbabilityMaps overloads. The first takes a CVoxelList of references, turns each usable reference into CLabelRuns in parallel, and forwards the call. The second does the real work on compact ScribbleRegions. The third takes full-size CVoxel regions: it runs MarkOtherScribbles, compacts each region, and calls the first overload once per region with an empty interaction map. All three pass the same dozen scalars. Windows travel as two parallel CPointArrays, and when an index is missing the code falls back to kEmptyWindowOrigin and kEmptyWindowEnd. The foreground and background values are passed down through MarkedValue, TermOf and AgreementScore, even though the header already defines kForegroundScribble and kBackgroundScribble.

The root problem is that the fusion stage does not use the structures the rest of the run already has. There is a CorrectionParameters struct with the weights, translation range and step, votingReferences and threads. The headers now have a RegionWindow carrying the region's kind, and a BoxedReferences that holds the label runs next to boxMinimum. Passing the scribble values as arguments also suggests they could vary, but they are fixed map values. The clean fix is to drop those arguments and read the constants directly.

So I collapse the three overloads into one. It takes the ScribbleRegionList, a RegionWindowList, the segmentation, the interaction map, the BoxedReferences and the CorrectionParameters, and it returns a CFVoxelList instead of filling an output argument. RegionInputs holds a reference to the parameters in place of the four scalars. Candidates pulls the two weights out of the parameters at its start, so its body does not change. AgreementScore gets a RegionWindow and a precomputed reference start, not an origin, box minimum and translated origin. MarkOtherScribbles takes the window list.

I could keep the CVoxelList overloads as thin wrappers, but then the loose-argument form would live on. The header comments say runs are built once per run and that regions stay compact, so the full-size path seems to be on its way out. The caller in RunStages already builds BoxedReferences. Whatever other code still calls the old forms needs a look and should move to the new one.

Edge cases have to keep behaving the same. A region index past the end of the window list gets a default RegionWindow{}, and it must count as empty and get a zero-size map. I need to check that RegionWindow's default really is the inverted origin {0,0,0} and end {-1,-1,-1} that kEmptyWindowOrigin and kEmptyWindowEnd gave. Also:
- A window outside the segmentation, or a segmentation without data, still gets a map with no data.
- A region whose volumeSize differs from the segmentation's still gets a zero map of the window size.
- The voter count still clamps votingReferences to between 0 and the number of runs.

window.Size() must equal last − first + 1.

Tests should check that the maps come out the same as before for a fixed set of regions and references:
- an empty window, including one past the end of the list
- an out-of-volume window
- a mismatched region size
- a negative votingReferences

Both the parallel and serial ranking paths should be covered at different thread counts. MarkOtherScribbles should still turn zeros into kOtherBackground and kOtherForeground only inside each window. AgreementScore should match the old value when referenceStart is the translated origin minus the box minimum.